The sacrifice analysis in move classification is out of step with the chess library. It catches exceptions to detect a bad FEN or an unplayable move, and it builds the "opponent to move" position by cutting the FEN text on spaces and gluing it back together. It also looks up pieces by square name and uses the old move type and raw castling flags. I want it rewritten on the library's non-throwing, structured interfaces, with the same classification results: rejection of malformed input, the at-least-four-fields rule, and both standard and Chess960 handling must not change.

Today `staticExchange` finds the target by turning the 0x88 index into a square name and calling `get`, which returns a `BoardCell` whose type is a letter passed straight to `captureValue`. It then walks the legal `InternalMove`s, skipping en-passant captures, castling (tested through the kingside and queenside flag bits) and under-promotions. `load` wraps the `Chess960Position` constructor in try/catch. `opponentView` splits the FEN on spaces, gives up if there are fewer than four fields, swaps the turn letter, blanks the en-passant field, rejoins and reloads. `analyseSacrifice` also wraps `playCoordinate` in try/catch. The loop over the mover's pieces filters with `cell->color != mover` and `cell->type == 'k'`.

The library is moving away from exceptions for this kind of failure. `sanLine` now gets a variant from `Chess960Position::fromFen`. `makeMoveRecord` treats a null `playCoordinate` result as the failure and returns an empty optional. `Position` is now built from a parsed `Setup` instead of hand-parsing fields. Moves are plain `Move` values with `isCastle()` and `takes()`. This file should use the same vocabulary, so that one parser owns FEN field handling and failures come back as values, not unwinding.

For `load` I take the variant from `fromFen` and move the position out, or return nullopt. For `opponentView`, going through the FEN reader is better than keeping the string surgery, which duplicates field logic the reader already has. I ask it to complete missing fields, and because `chess960` may be set I let it accept any castling letter style. I keep the old rule by checking `fieldCount < 4` on the setup. Completion fills defaults, so the raw count is what still tells me the input was short. Then I flip the turn, reset the en-passant square and build the `Chess960Position` from the setup. One thing still needs a look: whether that setup constructor validates the way the old constructor path did. Before, a position that failed to load after the turn flip came back as nullopt through `load`'s catch. With this path it may now yield a view instead.

Piece access switches to `pieceAt(square)`, which returns a `Piece` with a `PieceType` and a `Color`. `captureValue` still takes a letter, so I convert with `pieceLetter`. The mover comparison needs `colorChar`, and the king check compares against `kKing`. The castling skip uses `isCastle()`. That matters in Chess960, where a castle can land on the square of the mover's own rook and must not count as a recapture.

In `analyseSacrifice` the try/catch around `playCoordinate` goes, and I rely on the optional, as the move-record code does. I still need to confirm that `playCoordinate` and `parseUci` cannot throw on garbage such as a too-short string. `parseUci` clamps its substrings, which suggests it is fine, but an unexpected throw would now escape the classifier. The `move.captured` and `move.to` reads carry over unchanged onto `Move`.

Tests should pin the behaviour, not the mechanics. Known sacrifice and non-sacrifice positions should classify as before, in both standard chess and Chess960. A malformed FEN and an illegal or nonsense UCI string should give no analysis and no exception. A FEN with only three fields should still yield no opponent view. A FEN with an en-passant square should give a view with it cleared and the other side to move. Shredder-style castling letters should work when `chess960` is on. A Chess960 case where castling lands on the rook's square should show it is ignored by the exchange count.